Requests that name a source can crash the process against libobs 32.2.2. This happens when that source's filters are being destroyed while the requests arrive, because a request's release of the source hits a source that is already gone. The RemoteDestroy test for this case is skipped on libobs 30 and later for that reason. Name lookup should never give back a source the caller cannot safely release, so the test can run on every libobs again.

Today find_filter gets its source from obs_get_source_by_name and later releases it. The comment I am about to write records the cause. If the source's last reference is released while that lookup runs, obs_get_source_by_name can hand back a source it failed to take a reference to. Our release then drops one reference too many, which fits the crash the skipped test describes. I cannot fix libobs, so I want a lookup that only returns a source we actually hold a reference to.

I plan to walk the sources with obs_enum_all_sources. While libobs holds its source list, I take obs_source_get_ref on the first match and keep it only if that returns non-null. If the ref fails, the source is dying, so I keep enumerating instead of returning it. I skip private sources, sources with no name, and filters, since a request names the source that carries the filter and not the filter itself. The name compare needs <cstring>, which probably still needs to be included. The caller's "no source named" error path stays as it is and now also covers a source that dies mid-lookup. The test change is simply to remove the LIBOBS_API_MAJOR_VER skip in RemoteDestroy.FiltersGoWhileRequestsForThemArrive. Then it checks that requests racing filter destruction neither crash nor over-release against newer libobs.